The exFAT code and tests do not match the project's formatting. Several statements run past the line limit, and some wrapped expressions break where the formatter would not break them. Examples are the kStamp constant and a long EXPECT_EQ in the entry-set test. The files should be reformatted to the house style with no change in behaviour, so that the format check passes and future diffs stay clean.

In the entry-set test, kStamp is written as a shift-and-or expression. It packs 2026-12-06 13:05:08 into exFAT's date/time bits, with the year offset from 1980 and the seconds halved. The expression is split after the hour term with a hanging indent. One EXPECT_EQ comparing ExfatTimeToFileTime(kStamp, 137, 0) against FileTimeFromCalendar runs past the column limit on a single line. The layout looks like clang-format's preference: break after the `=` and keep the whole expression on one continuation line, and split the EXPECT_EQ after its first argument with the second aligned under it. I'll rewrap only those statements. Every operand, shift and literal stays as it is, so kStamp's value and all the assertions are unchanged.

The same pass covers the sibling files. That means the contentOk ternaries in ExfatDeepTree::Write and ExfatDirectoryWalk::RecordFile, the sector computation in ReadPiece, the HandleSet signature, and the Salvora calls in the CLI tests. None of these edits touch the conditions or the arguments. Re-running the formatter should leave the files untouched. No new test is needed, because the existing tests still pin the values.